When the contract definitions are saved while a contract is open for correction, its definition combo is refilled. The contract then loses its own definition, because the first entry of the list takes its place and is saved with it. The contract should keep its definition while that definition is still on the list. If the refill read fails, for example because another user's long operation holds the database, the user should get a plain message, and the list and the choice should stay as they were.

The RefreshRequest handler for cmbInddok wraps UmowyComboFill in core::Step, with setBlockClick around the refill, and never restores the value that was selected before. Refilling the combo probably leaves its first entry selected, and that becomes the contract's Indumo on save. If the read fails inside core::Step, it is probably reported as an error, and the combo may be left half cleared. To fix this I remember entries() and Value() before the refill, and I call UmowyComboWypelnij through core::BaseReadBeforeSave with a windowTitle()-based label. The test expects the busy case to show only dao::WriteBusyText() and to add nothing to errors_. I need to confirm that BaseReadBeforeSave behaves that way and that UmowyComboWypelnij is the read-only variant it needs.

On failure I clear the combo and re-add the saved entries. Either way, I restore the remembered value, but only if it is valid and Exists() in the list. That way a definition that has been deleted does not come back. The test should cover a plain refresh, where the count and value stay the same. It should also cover a refresh while an exclusive lock is held, which should give exactly one busy question and no error. Finally, saving should store the original definition.